The peer benchmark that times our hack against flipscreen3d can only be run one way. It always takes three rounds and measures just the two fixed hack rows and the peer. We can't compare a second build, or the same hack under some environment variable, alongside them in the same interleaved turns. The output also gives only medians, so it's hard to judge whether the CPU ratio against the peer is stable or is drifting with machine load. I want the round count and extra rows set on the command line, the per-round ratio against the peer, and the load average reported.

Today `main` takes no arguments. It builds a fixed list of rows: the hack, the hack at `--max-fps 30`, and flipscreen3d if it is installed. It runs `kRuns` rounds, three, in turns. Results go into a map keyed by row name, and each row gets the medians of visible time, fps, CPU % and CPU per frame. The only way to bring in another build is `MIREVO_BENCH_VIEWER`, and that replaces our hack rather than sitting next to it. `runOnce` hands `ChildProcess` a fixed environment, so no row can carry its own variables.

I want three things. First, a `--runs N` option, clamped to at least 1 because `atoi` on junk gives 0. Second, `--also LABEL=PATH` to add another binary run with `--root`. Third, `--also-env LABEL=VAR=VALUE` to run our hack again with an extra variable set. The same label given several times under `--also-env` should add to one row's environment, not create duplicate rows. Anything that doesn't parse, such as a missing `=` or an option with no value, prints a usage line and exits with 2. To carry the variables, Row gets an `extra` map of the same `Environment` type that `runOnce` now takes. It is merged over the base environment, so an extra row could even override `LD_PRELOAD` if someone asked for that. I'm not pulling in an argument-parsing library for a benchmark. A plain loop will do.

Once labels come from the user, keying results by name stops being sound. A user label could repeat "mirevo-hack" and two rows would pour their runs into one vector. So I'll index results by row position, a vector of vectors parallel to `rows`. The extra rows go in after the two built-in ones and before the peer. That matters, because the existing code finds the peer by checking whether `rows.back()` is flipscreen3d.

Medians of CPU % taken over several rounds still mix the load of different moments. The peer's run in the same round is a closer yardstick. So when a peer exists, I'll add a second table: for each non-peer row, the CPU ratio against the peer in each round, its median, and the individual values. Rounds where the peer's CPU came out zero, as in a failed start where `runOnce` returns an empty Run, are skipped rather than divided by. If every round is skipped, `median` gets an empty vector. I still need to check what `test::median` does with one. The load average from `/proc/loadavg` is read once before the rounds and once after, so a noisy machine shows up in the report.

The header line must print the actual run count, not the constant, so `kRuns` becomes `kDefaultRuns` and only feeds the default. I'm adding `<algorithm>` for `std::max`. The usage goes in the file's top comment too. `<fstream>`, `<optional>` and `<map>` are probably already included, given `std::map` and `std::optional` were in use, but that needs a check.

This is a benchmark, not a unit test, so checking it is mostly a matter of running it. The cases to try: the default invocation behaves as before apart from the new table and the load line. A bad argument exits with 2 and the usage line. Repeated `--also-env` under one label yields one row carrying both variables. `--runs 0` still gives one round. The per-round ratios line up by round index with the peer's runs.